Several GUI test files each define their own probe widget: a GuiObject subclass that records the events reaching it or acts on them. The engine tests keep a version that counts mouse motion and closes a window from inside a key event. The window and dialog tests carry near-copies of the same idea. Every new behaviour gets bolted onto one private copy, and the copies drift apart. I want one shared probe that all the GUI tests use. The engine tests should keep checking exactly what they check today: motion merging, per-window rendering, and deferred window closing.

Today the engine test file has its own `Probe` in an anonymous namespace. Its constructor takes the `GuiEngine*` and hard-codes a 400×300 rectangle at the origin. It counts `SDL_MOUSEMOTION` events into `motions` and remembers `motion.x` as `lastX`. When `closeOnKey` is set, a key-down makes it call `engine->closeWindow` and record whether `findWindow` still finds the window. The window test file has a richer `Probe` that records event types, local coordinates, enter/leave, focus loss, draws and its own destruction, plus an `EditableProbe`. The dialog test has yet another `EditableProbe`. That is three shapes for one concept.

I'm moving the window test's richer probe into a shared header that the engine, window and dialog tests include. Its engine-specific behaviour becomes a generic `onEvent` callback taking a `const SDL_Event&`. That callback replaces both the old `deleteOnEvent` flag and the engine test's `closeOnKey` flag. Adding more flags to the shared type would just move the per-file special cases into one place. The callback keeps the probe dumb and puts each test's intent inside the test. It also means the probe no longer needs the engine pointer, because the lambda captures `gui` directly.

In the engine test, the motion count becomes a small lambda that runs `std::count` over `probe->types`. The old `lastX` becomes `probe->local[0]`. That is a subtle swap: `local` holds `event.localX`, not the raw `motion.x`. The probe sits at (0,0) inside the root, so I expect the local x to match the window x, and the expectation of 19 should still hold. If the root were ever offset, this check would change meaning. `std::count` returns a `ptrdiff_t`, which mixes badly with the `int` fields in the brace-initialised `std::array`. So I'm spelling the array as `std::array<long, 3>` on both sides. I should also confirm that `<algorithm>` is reachable from the includes.

The closing test now sets the callback to close `otherId` and captures `stillThereDuringEvent` in a local bool. One edge case: the old probe acted only on `SDL_KEYDOWN`, but the callback will run for whatever raw event reaches the focused probe. If `pushKey` also queues a key-up, `closeWindow` may be called twice for the same id. That is probably harmless, but worth a look. The dialog test needs `EditableProbe` to accept explicit geometry, so its construction becomes `EditableProbe(10, 10, 60, 20)`, matching the old hard-coded rectangle. The window test's self-deleting widget now calls `deleteLater()` from its callback.

The tests should pin down the same behaviour as before. Queued motion merges into a single delivered event carrying the last x of 19, and both windows render once. Later frames deliver no further motion, and the engine's recorded event types stay motion, key-down, key-down. During the event the closed window is still findable, and after the frame it is gone, with one window left. Nothing in the assertions should loosen; only the probe they observe through changes.